When a payment goes out, the wallet lock is let go while the services are asked, so the user can switch wallets before the answer comes. That answer is then filed in whichever wallet happens to be loaded. Spent inputs, change coins, held inputs, offer and lock files, and the peer payment notice can all land in, or be signed by, the wrong wallet. The answer should always be filed in the wallet the step began in. When that wallet is gone, the caller should get "error: wallet changed." and nothing should be sent or touched in the other wallet.

Right now `broadcast_with_wallet_free` releases the caller's wallet mutex for the requests and takes it back before the answer. Everything after that reads "the wallet" as whatever is loaded at that moment. `record_success` sets `last_success_txid`, then calls `record_sent_tx` and `notify_p2p_payment` with no check of which wallet is loaded. In `broadcast_tx`, the maybe-sent path calls `hold_unsent_inputs` directly. In reserves, `current_wallet_id` locks the wallet and reads `kv_wallet().wallet_id`. Each of these is right only if nobody switched wallets during the broadcast, and the point of freeing the mutex is that they can.

The root cause is that a paying step never records which wallet it belongs to. Two fixes come to mind. One is to keep the mutex held for the whole broadcast, but that brings back the stall the window's reads were freed from, up to a minute. The other is to forbid wallet switches while a step is in flight, but that moves the waiting into the UI and needs its own bookkeeping. I'd rather capture the wallet when the step begins and have the answer path ask two questions: is that wallet still loaded, and what is its id. I'll use a scope object at step entry, as `art_pair_artwork` will do with `kPairStep`. Reserves can then take `step_wallet_id()` in place of the loaded id, so offers and locks go to the step's own files.

I also want to split this header. Today it mixes sending with the books of a sent transaction: `record_sent_tx`, `is_own_hash160`, `address_for_hash160`, `cache_add_utxo`, `drop_spent_cached_utxos`, and the `last_sent_txid` and `last_success_txid` globals. Those books now need to know about the step's wallet, and they have callers that never broadcast. Moving them into their own header, which this one includes, keeps sending and bookkeeping apart and lets includers continue to compile. The local helpers `hash_of_address_is`, `hd_receive_address_for` and `change_keys_for` in the source probably move along with `record_sent_tx`. Every file that uses those declarations needs checking, because some will probably want the new header directly.

The edge cases set the contract, and I'll document them on `broadcast_with_wallet_free`. If the step's wallet is no longer loaded before sending, return "error: wallet changed." and send nothing. If the broadcast is maybe-sent, hold the inputs in memory only when the step's wallet is loaded. Otherwise `hold_inputs_while_sent` has already held them on disk for the right wallet, and the wallet now loaded must not be given outpoints that aren't its own. If the broadcast surely failed while another wallet is loaded, the inputs can't be given back in the wrong place either. They stay held until a Refresh of their own wallet finds them unspent, and the caller gets "error: wallet changed." as well. In `record_success`, skip the peer notice when another wallet is loaded, because it would be signed by an identity that didn't pay. `broadcast_sale_tx` should follow the same filing rule.

Around this, the step-holds file is getting a buffer for holds this process could not write, which every paying step waits on. It also re-dates rows stamped ahead of the clock, so a clock that ran fast can't hold a step for a long time. These belong with the same effort but are separate from the filing rule.

Tests should load wallet A, start a broadcast, switch to wallet B before the answer, and then check that B gains no change coins, cache entries, held inputs or reserve files. They should check that no payment notice goes out, that a surely-failed send returns "error: wallet changed.", and that A's inputs are still held on disk when A is reloaded. A test with no switch should still show the ordinary success path and the notice.